Every lesson's test file carries its own copy of the same menu checks: the goal appears once on entry and the scene list after each scene, and a typed choice is judged by its value. That includes blanks, zero, negatives, decimals, fractions and malformed fractions. The copies differ only in the lesson's key, list size and scene texts, so they drift apart and are tedious to extend. I want this shared lesson-menu behaviour checked in one place across all lessons. Each lesson's own file should then hold only what is specific to its scenes, with no leftover helpers.

Today the summit lesson file has two lesson-level tests. ShowsItsGoalOnceAndTheListAfterEveryScene runs ProgramC and ProgramE through scene 4 twice. It checks that "<めあて>" is drawn once at (44, 240) in colour 3, that the goal sentence follows at (44, 305) in colour 0, and that the scene list is asked three times. ChoosesByTheValueTyped feeds a table of entries and checks three things: a band erase over 0,657–992,720, whether the screen is cleared, and which scene text appears between two list prompts. To support them, the file defines small aliases (IsKeyPrompt, IsClearScreen, IsSceneQuestion) and a RunWithKeys wrapper around test::RunKeys with a fixed clock of "10:20:30".

The P206, P207, problems and plane-distances files each repeat the same idea with their own table. The cases are nearly the same: "", "0", the value one past the end, a negative, a decimal, "1/0", "/", "5/", a fraction that lands on a valid scene, and a fraction that lands on the exit item. Only the lesson key, the list length, the wait counts and the first text of each scene differ. That duplication is the problem. A fix to how choices are parsed has to be checked in five places, and the tables already disagree: one file tries "q", another "x" and "1/2", and the summit table has "13/2". The behaviour is the program's shared list handling, not anything about one lesson, so I want it covered by one check driven over every lesson, with each lesson's key, list text and scene entry points as data. The per-lesson copies then go.

I'm removing those tests rather than trimming them because a smaller copy would still drift. The per-scene parameterised tests (SummitScene, P206Scene, P207Scene and the others) and the "SceneRunTwiceDrawsTheSame" checks stay, because they are about scene content. In the summit file, the drawing checks for the map and the higher places stay as well.

Once the summit lesson tests are gone, AnyKeys, RunWithKeys, IsClearScreen, IsSceneQuestion and IsBandErase have no users left in that file. Unused functions in an anonymous namespace would draw warnings, so they go. IsKeyPrompt is still used once, in SummitMap's count of step waits before the coast circle. An alias for one call is not worth keeping, so that call should use test::IsStepWait directly. The remaining using declarations (Find, FindText, kAnywhere, kNone, Near) are still needed by the scene and map tests, but I should recheck each one after the edit.

The shared check has to keep every edge the old tables covered, because dropping a case is easy to miss when the copies disappear. Each of these choices must bring the list back without opening a scene and without clearing the screen:
- an empty line
- zero and negatives
- values past the last item
- non-integers such as "6.5"
- zero denominators
- a bare "/"
- a trailing "5/"
- non-numeric text

A fraction must count by its value, so "9/3" opens scene 3. A fraction equal to the exit item returns to the main menu at once, with exactly one list shown and the menu panel after it. Lessons differ in one respect the check must allow for: the summit and problems lessons show a goal screen on first entry and never again, while P206 and P207 show none. That difference should be data, not an assumption. The list drawn through the prompt writer at (16, 666) in colour 0 is worth pinning too, since both textbook files checked it for ProgramE.

Finally, the tests should still require that all keys are consumed (unread zero) and that no run ends in an error. Those are the checks that catch a choice that silently swallows extra input or stops the program.